The `rtdctl log` command is split across places. Its behaviour lives in one file, but its name, summary, long help and option descriptions are probably kept in a shared command table elsewhere. To build that text, the table has to reach back into this file for helpers such as the list of level names. Adding or changing a command means editing several files and keeping them in step. Each command's definition and help should sit next to the code that runs it. Help text, option parsing and exit behaviour of `log` must stay exactly as they are for users.

Today this file makes two things visible to the rest of the program. `runLog` takes an `Invocation`. `logLevelList` joins `filterLevels()` into "fatal, error, warning, info, debug or verbose" style text. Nothing else in the file needs to be public. The only likely reason `logLevelList` is exported is that whoever describes the `--level` option lives somewhere else, probably in the shared command table behind the old `rtdctl/commands.h`. So the help text and the behaviour of `log` are kept apart. The `--lines` description also depends on `kFollowRecords`, which is a detail of this command, so the knowledge leaks outward.

I want this file to own the whole command. It should expose a single `logCommand()` returning a `const Command&`. Its options (`-n/--lines`, `-f/--follow`, `--level`, `--since`, `--until`, `--server`), the summary, the long description and the entry point all come from here. `run` and `logLevelList` then move into the anonymous namespace and no longer have to be visible outside. The status and restart commands are being given the same shape, each with a `statusCommand()` or `restartCommand()` next to its own `run`. Doing it this way keeps the commands consistent with each other. A separate registration file per command would just recreate the split.

The descriptors are function-local statics, not namespace-scope constants, for two reasons. First, `Option` takes its description as a `const char*`. Two of the descriptions are built at run time: the `--lines` text with `std::to_string(kFollowRecords)`, and the `--level` text with `logLevelList()`. Each built `std::string` has to outlive the `Option` pointing into it, so it is itself a static declared just before its use. Second, a local static is built on first call. That avoids any dependence on the order in which other translation units initialise the constants and level names it reads.

The `Command` aggregate takes its fields positionally. These are the name "log", an empty string, two zeros, the summary, the long help, the option list, `run`, `kFailure`, `nullptr` where status and restart pass a shape function for the JSON document, and a final predicate that always returns true. I need to check the `Command` definition to confirm each field lands where I mean it to, especially the last two and the meaning of the always-true predicate. Passing `nullptr` for the shape makes sense because `log --json` emits one object per record, not one document, but I should confirm that the framework accepts a null shape. `refuseCount` as the validator for `--lines` has to come from the new options header.

Other work follows. The includes change to `rtdctl/commands/commands.h`, `rtdctl/commands/options.h` and `rtdctl/cli/invocation.h`. While I am there I sort the include block. The central place that listed commands must now collect `logCommand()` and drop its own `log` entry. `runLog` and `logLevelList` leave the shared header. The option and help wording has to be carried over exactly from wherever it lived before. It matters that `run` keeps its signature, because the `Command` holds it as the entry point.

Tests should pin down that `rtdctl log --help` prints the same text as before. That includes the level list joined with commas and a final "or", and the `--lines` text carrying the value of `kFollowRecords`. They should check that `-n` still rejects a bad count through `refuseCount` and that every option still parses. They should also confirm that dispatching "log" reaches this `run`, with the `kFailure` exit on errors unchanged.